The archive side still reads the data folder from a program-wide global, and the archive's saved values (last open archive, last index update, the folder choice) live in one settings object that every window writes into directly. The folder chooser, the missing-folder error window and the preferences window all reach into that shared state. I want the archive controller to own its folder and its own settings, with the other windows asking it or telling it what happened. That makes it clear who changes the archive folder and when, and lets each part be tested on its own.

Today every path the archive controller builds starts from App::DBPath. That covers where a new archive is created in SubDBCreateNew, which name SubCheckLastOpenDB settles on, and every check in SubDBOpen but the companion-name one: the folder exists and is a directory, the name fits, the place is a regular file. The controller also writes settings.LastOpenDB and settings.LastIndexUpdate on a settings object it shares with the rest of the window. Elsewhere WinPrefs shows App::DBPath and stamps LastIndexUpdate itself with Forms::sqlDate. WinDBPath reports its outcome through App::MsgButton. So the folder and the dates can change from several places, and nobody owns them.

I want the controller to hold an m_archiveFolder and an m_settings of its own. The folder starts from App::DBPath in the constructor, so the built-in default is still where a fresh start begins. The user's configured folder is applied in settleArchiveFolder. If UseDefaultDBPath is set, or DBPath is empty, the default stays. If DBPath exists on disk it becomes the folder. Otherwise the missing-folder window opens modally against the controller. That window then reports back through archiveFolderFound or defaultFolderChosen, rather than writing globals. A folder picked in the chooser comes in through archiveFolderChosen. It sets UseDefaultDBPath from WinDBPath::SubCheckDefaultDB and stores DBPath as a cleaned, native-separator path only when the folder is not the default. That way a default choice does not leave a stale custom path behind as the active choice.

I could keep App::DBPath and simply wrap reads of it in an accessor. That would still let any window move the folder under an open archive without the controller knowing. Making the controller the only writer, and giving it narrow entry points, is what makes the folder's changes traceable. The same goes for LastIndexUpdate. Both the maintenance pass in endOfPass and the version check in settleVersionCheck should call a single maintenancePassRan. WinPrefs should call it too, instead of building the date itself. The date format then has one source, probably the same sqlDate text that today() gives. The version check keeps its rule that only the open archive's rebuild counts, via the sameFile check against session->file().

Other code must follow. The app controller can no longer read a shared settings object. It should gather the held values from each port into a SettingsValues when reading the config, and read LastOpenDB and LastIndexUpdate through ports.archive->settings(). The display mode then comes from the doc list's settings. WinPrefs reads archiveFolder() for its label. It takes the button code straight from WinDBPath::ShowModal instead of App::MsgButton, and reopens using the archive's own LastOpenDB. The backup, restore and options menu code, and openArchiveFile, switch to m_settings and the folder accessor. The "Show" entry and the list of archive files in the menu use the same folder. I still need to check that nothing else writes App::DBPath after start-up and expects the archive to follow.

The edge cases are mostly in folder settling. A configured path that no longer exists must not silently fall back; it goes to the error window. A path equal to the default, even when written with different separators or a trailing slash, should count as default, which depends on SubCheckDefaultDB. An empty folder must still make SubDBOpen refuse with the path message rather than try to open a file.

Tests should pin down several things. SubDBOpen, SubDBCreateNew and SubCheckLastOpenDB resolve names against the controller's folder, not the global. archiveFolderChosen with the default folder sets UseDefaultDBPath and leaves DBPath alone. With another folder it stores the cleaned native path. settleArchiveFolder leaves the default in place for an empty or default setting and adopts an existing configured folder. A finished pass stamps LastIndexUpdate, while a version check on a file other than the open one does not.